Today the command line quietly accepts mistakes in file options. Giving the same file twice, such as `-rom0 a.rom -rom0 b.rom` or a file option repeated in long form, makes the last one win without a word. An empty file name (`-diskA ""`) is taken as though it named something. Both should stop with a clear error: the machine takes one cartridge and one disk, and an empty name names no file.

In `take_common_option`, the long file options go through `long_option` and then assign `out.*file.target = value`. The `-rom0`/`-diskA` switches assign `args[++i]` to `out.cartridge` or `out.disk`. Neither checks whether the target was already set, so a repeat overwrites the first choice. `long_option` only reports a missing value when there is no next argument, and the switch path checks only `i + 1 >= args.size()`. An empty string argument therefore counts as a real file name. I want an empty next argument to count as missing in both places. In `long_option` I still consume that empty argument, so it is not read afterwards as a positional word. The caller probably turns `missing` into its usual error, but that still needs a look. For the switches, the existing "needs a file name" message covers the empty case.

For repeats, I check whether the target is non-empty before assigning. I report the new value, the one already given, and "the machine takes one", which matches the wording the positional-file checks use for two cartridges or two disks. Using non-empty as "already given" works because an empty value is now rejected before it could be stored. Tests should cover repeated `-rom0` and `-diskA`, a repeated long-form file option, and an empty value in both the spaced and `=` forms. They should also check that a switch followed by a positional file of the same kind still errors, while a switch and a positional file of different kinds still combine.